The terminal test helper always sends tav's standard output to the pseudo-terminal, mixed in with the prompt and the echo. That leaves no way to check exactly what tav writes to stdout while it reads a password from a terminal. Tests need the helper to send stdout to a file instead, when asked.

Today run_tav_on_terminal forks with forkpty. In the child, stderr goes to a pipe and stdout stays on the pty, so every byte tav prints comes back mixed into out with the prompt and any echo. The password-reading code now handles the terminal's EOF key and refuses over-long passphrases. Its tests probably need to see what tav writes to stdout on its own, without the pty's bytes, while stdin stays a real terminal. Separating stdout inside the captured stream would be fragile. Redirecting it in the child is simple.

I'll add a trailing stdout_file parameter that defaults to empty in the declaration, so existing callers compile unchanged. When it is not empty, the child opens the file with O_WRONLY, O_CREAT and O_TRUNC and mode 0600, then dup2s it onto fd 1 before exec_tav. If open or dup2 fails, the child exits with _exit(127) rather than running with the wrong stdout. Tests should check that the file holds tav's output and that it no longer appears in out.